Once the app stops a load on a web view, it still counts as work under way for as long as the engine keeps saying it is loading. That can be a long time, because a request the engine never sent stays that way. A clock driver that waits for quiet then hangs on work nobody is doing anymore. A stopped load should stop counting as pending work right away.

The engine's "is-loading" state is mirrored by the `engineLoading` token on `WebView::Engine`, a `core::PendingWork::Token`. It is held from the moment a load is asked of the engine until the engine reports the end of that load. `stopLoading()` cancels our current load and calls `webkit_web_view_stop_loading`, but the token is still tied only to the engine's own report. If the web process is held, or the request was never sent, the engine keeps saying it loads, and `PendingWork::offMainThread()` stays true. I could wait for the engine to settle after the stop, but that wait is exactly what hangs. I could also patch the "is-loading" handler, but it cannot tell a stopped load from a live one. Resetting the token to empty in `stopLoading()` says what we mean: once the app stops a load, it is nobody's work. I also need to update the comment on the field.

For the test, I suspend the own process, start a load, and wait until `offMainThread()` turns true. Then I stop the load and expect `offMainThread()` to drop within a second. After resuming the process, `PendingWork::any()` should eventually clear. That shows the later engine notifications leave no stray work behind.